Some command-line cases in songtool trip users up.

- Writing `--mute bass song.toml` (or `--solo`) does not work as expected. The input file is taken for a machine, so the command fails in a confusing way. The lists should stop after one word, and a space-separated list should get a clear hint.
- `loudness` cannot measure a stem of a song. It should accept `--mute` and `--solo` the same way `render` does.
- There is no `songtool help COMMAND`.
- `compile` insists on `-o`. It should default to a sensible file name.

Today only `render` has `--mute` and `--solo`. They are vector options with a comma delimiter and nothing else. In CLI11 a vector option keeps taking words until the next option, so `render --mute bass song.toml` probably swallows `song.toml` as a machine name. The user then gets a message about the required input being missing, or about an unknown machine. Neither says what went wrong. `loudness` has no stem options at all, though measuring a stem is as useful as rendering one.

I'll move the two options into one helper, `addStemOptions`, and register it on both `render` and `loudness`. Each option keeps the comma delimiter but gets `allow_extra_args(false)`. That way one occurrence takes exactly one word, and repeating the flag still adds to the list. I'm not limiting it to a single occurrence: `--mute bass --mute pad` is a natural way to write it. A type name of LIST makes the help read right.

With extra args off, `--mute bass pad song.toml` leaves two positionals for one slot. CLI11 then throws an `ExtrasError`. `describeUsageError` handles that case: when the words after the command contain `--mute` or `--solo` and the error is an `ExtrasError`, it adds a hint that the list takes no spaces, with `bass,pad` as the example. Any other error keeps the usual "try songtool NAME --help" tail.

For `help`, I'll add a subcommand with an optional `command` positional, and handle it first after parsing.
- A bare `songtool help` can't use `App::help`, because that gives the help of the parsed subcommand, which is `help` itself. So I call the formatter's `make_help` on the root app in Normal mode.
- A named command prints `command->help(app.get_name())`, the same text as `--help` after it.
- An unknown name goes through `withSuggestion`, like an unknown command already does, and returns `kExitUsage`.

Looking up a command by name and listing all names are now needed in two places. I'll pull them out into `findCommand` and `commandNames`, and have `describeUsageError` use them too. That replaces its two inline loops over `get_subcommands`.

`compile` drops `required()` on `-o`. The help text now documents the default, SONG-ARRANGEMENT.img in the working directory, and `CompileOptions` notes that an empty path means that default. `runCompile` still needs a look: it must build the name from the song and the chosen arrangement. `LoudnessOptions` gains a `StemOptions` member, and `runLoudness` should resolve it through `stemMutes`. That way the same errors apply, such as unknown names with a suggestion and refusing the Master, but only when the input is a song rather than an audio file. What `loudness` should do when stems are given with a WAV also needs deciding there.

Tests should pin down the following:
- `render --mute bass,pad song.toml` and a repeated `--mute` both resolve both machines.
- `--mute bass pad song.toml` fails with the no-spaces hint and the usage exit code.
- `loudness` accepts the lists.
- `songtool help render` prints the same text as `songtool render --help`.
- A bare `songtool help` prints the top-level help.
- `songtool help rendr` suggests `render` and exits with the usage code.
- `compile` without `-o` is accepted.